While a database task is running, the central area and the menus are disabled, yet keyboard shortcuts still fire. Ctrl+F and the other window-wide shortcuts can then trigger actions mid-task. Shortcuts should be ignored whenever the central widget is disabled, just as the menus are.

In createShortcuts, each action in the keys list gets its shortcut and is then added to the main window with addAction. That makes it reachable wherever the focus is, including actions that normally live only in popups. The Ctrl+F QShortcut is also parented to the window itself. A disabled central widget does not disable its parent, the main window, so both the actions and the QShortcut stay live during a database task. The menus, by contrast, are greyed out, so the keyboard is inconsistent with the mouse.

My plan is to attach the actions, and parent the Ctrl+F QShortcut, to centralWidget() instead of the window. With Qt's default window-level shortcut context, a shortcut should only be considered while its widget is enabled. Disabling the central widget then quietly suppresses the shortcuts, and I need no extra enabled checks in every handler. Focus anywhere inside the central widget's tree still reaches them. I still need to confirm that the existing Delete shortcut and its visibility rule are untouched by this.

A test should check that the shortcuts do nothing while the central widget is disabled and work again once it is re-enabled.